When a file is opened from the command line, or by double-clicking it in the file manager, only the first one is taken, and only as a design. Drawings, pictures and G-code are not handled the way a drop on the window would handle them. A second launch should also hand its files to the window that is already open, bringing that window forward, instead of acting on its own.

Today startProjects builds its own QCommandLineParser, takes only the first positional argument and calls projects->openPath on it after offerRecovery. So a G-code file, a picture or several files named at launch do not get the treatment HomePage already gives a drop. I want start to receive the list of absolute paths from its caller, which probably also sets up the single-instance handling and resolves relative paths. After the recovery offer, startProjects passes the list through the shell to Home, and Home runs the same plan as dropEvent. Home's drop logic gets its own openFiles entry point so both routes share it rather than having a second parser.

The coroutine holds root_ in a QPointer because the window may be gone by the time the recovery offer returns. Application::openFiles serves later launches: it unminimizes, raises and activates the window, then forwards the files. The shell switches to the home page first. A test should pin down that a G-code path goes to the sender alone, that the files wait until after the recovery offer, and that an empty list does nothing.